Today the codename, technology, stepping-name and package lookups take no arguments. They work off keys that a global record holds, and those keys get filled only after an earlier ReadSignature call. So their results depend on call order and on what the last lookup left behind. The lookups should instead take the CPUID state they work from and depend on nothing else, so each one is self-contained and order-independent.

Right now each lookup reads Record.SignatureKey, FamilyModelKey and KeyFamily/KeyModel/KeyStepping. RebuildLookupKeys writes those fields from Record.Family/Model/Stepping, and ReadSignature fills the latter beforehand. That hidden coupling is what the old tests pinned. One test checks that codename lookup rebuilds keys for every vendor. Another checks that GetTechnology reads a family-model key left by an earlier GetCodename with a different signature. I'm replacing that with BuildLookupKeys(const CpuidState&), which reads the signature itself and returns a LookupKeys value. GetCodename, GetTechnology, GetSteppingName, GetProcessorName and FillPackageInfo then take the CPU state. A stale key can't leak between calls this way. Passing state explicitly is simpler than patching the ordering rules.

In this codename test, CodenameOf just sets up the fake CPU and returns GetCodename(Cpu()). The test RebuildsTheLookupKeysForEveryVendor goes away because there are no shared key fields left to inspect. The table test FirstApplyingRowOfTheVendorsList stays as it is and should still pass per vendor and signature. Key formatting, including the ambiguous "6111" case, is already covered by the lookup-keys test. The header include for lookup_keys.h is needed here too.